The terminal-employee list gives its MediaID column a fixed pixel width. In a larger font, the 16-character MediaIDs no longer fit and get cut off. The column should widen as far as the current font needs, so every ID shows in full. The name columns should keep their designed widths.

Right now CTermEmpView passes three plain columns to CReportView: last name and first name at 100 pixels each, and MediaID at 114. The base view applies these widths exactly. That pixel count was picked for one font, so with a bigger point size the fixed-format MediaID strings outgrow the cell. The name columns hold free text, and no width would ever fit every name, so those can stay at their design. The MediaID column has a known shape. I mark it with its content kind (columncontent::kMediaId, from columnwidth.h), which lets the report view size it for the font. It is the same tag CEmpView and CRegView use for their MediaID columns.

The constructor's other arguments stay as they are. These are multi-select on, the second flag off, and kMediaIdColumn. Tagging the column is better than changing 114 to a bigger constant, because a constant would again suit only one font and would miss font and style changes made at runtime. A test should give the terminal-employee view a large font, fill it with full-length IDs, and check two things. The first is that each MediaID cell's size hint fits within the column width. The second is that column 0 stays at 100.